Changing a project's length unit (for example metres to millimetres) scales the tolerance and the grid size along with the drawing. When either setting is very large, such as 1e306 m, the scaled value is no longer a finite number. A project file only holds these settings as positive numbers, so such a project probably saves but will not open again. The unit change should refuse, with a clear message and before anything changes. This must hold even for an empty project. Whether the change converts or refuses, the project must still save and reopen with the same content.

ChangeUnitSystem already refuses some conversions when a scaled value would not fit in the new units. One case is a section whose location is 1e306, which gives "Cannot change the unit system." followed by a reason naming the section. Material moduli that would fall outside what a material holds are refused the same way. The tolerance and the grid size are scaled by the same factor. As far as I can tell, nothing asks whether they stay positive and finite. Going from metres to millimetres, 1e306 times 1000 overflows to infinity. Going the other way, the least denormal tolerance divided by 1000 becomes zero. Either result is something the project reader should reject, so the user is left with a file they cannot open.

I want these two settings checked alongside the existing checks, before any value is touched, using the same message form. The tolerance gets "would be too large" or "would be too small to hold in the new units", and the grid size gets its own sentence. I could clamp the result or let the reader accept infinity. I reject both. Clamping quietly changes a setting the user chose, and loosening the reader would let a broken tolerance reach the geometry code. Refusing keeps the project exactly as it was.

The edge cases matter. An empty project is converted without asking the user anything, but the tolerance check must still run there. Values just under the limit have to pass: a tolerance of 1e300 and a grid size of 1e302 become 1e303 and 1e305 and should convert. A too-large grid size must be refused on its own, even when the tolerance is ordinary. The refusal also has to come before the question to the user. Otherwise the user answers yes and then gets turned down. The unit-change tests need new refusal cases for these, including the quiet and no-drawing variants.

Here the test should pin down the project-file side, working from a metres project changed to millimetres. When the change is refused, the return value is false, exactly one box is shown, and the saved bytes are identical to those from before. When it converts, there is no box, and the unit, tolerance, grid size and a point's coordinate are all scaled by 1000. In both cases the project has to be read back from its bytes with the same stored content.